The loaded-document memory benchmark gives misleading numbers. The total it reports for a loaded map leaves out large allocations that malloc maps on their own, such as the item array of a big list. The per-text breakdown counts a text block once for every item that refers to it, even when several items share that block. The benchmark should report true heap use and count each shared block only once, so that it can be trusted when judging memory optimisations.

Right now `BM_LoadedDocumentMemory` measures what it holds by reading `mallinfo2().uordblks` before and after `UserMapFromJson`. That field only covers blocks in malloc's arenas. Allocations that malloc serves with mmap (the comment puts this at 128 KB and up, like the item array of a large list) land in `hblkhd`. So the biggest single allocations in a large document are simply missing from the total. I'll add a small helper, `heapInUse()`, that returns `uordblks + hblkhd` and use it for both snapshots. I'm not using `arena` or `malloc_stats`: `arena` counts free space too, and `malloc_stats` only prints.

The second problem is in the `countText` lambda. It adds `textBlock(t)` for every text member of every item. Implicitly shared QStrings, such as copies of a default, point at the same block and get counted repeatedly, which inflates `texts` and `textCount` beyond what the heap really holds. I'll keep an `unordered_set` of `t.constData()` for each iteration and skip any pointer already seen. Empty or static strings still return early because their block is zero. Keying on `constData` should identify the shared data block, since sharing copies keep the same pointer. One thing to check is whether `emptyBlocks` and `defaultCopies`, which are computed further down the lambda, should also be skipped for duplicates. With the early return they now will be, which is probably what we want. A sanity check: after the change, the summed text bytes should not exceed `held`.